Closing the database, opening or creating a different one, or quitting the manager currently drops the connection without checking whether a transaction the user started is still open. That work is lost silently. Whenever the connection is about to go, the user should be asked whether to commit, roll back, or cancel, and cancelling must leave everything as it was. Separately, backing up a database file that is not the open one uses a plain file copy. That copy can miss rows still in the write-ahead log or catch the file half written. Such backups should hold every committed row.

Right now close_database returns void and tears down the connection unconditionally. It clears shown_rows, closes shown_table, and empties the tree and the table view. open_database_dialog calls it before replacing or opening a file, and the exit menu calls it before closing the window. None of these paths looks at an open transaction. The fix is to make close_database ask first, through the commit/rollback/cancel prompt in the transactions module, and return false when the user cancels or the commit or rollback fails. Callers can then stop. open_database_dialog has to return before it deletes a file being replaced, because the connection going first is the whole point of that ordering. The exit path returns as well.

Because close_database now returns bool, it no longer fits the menu binding that expects a void callback. I'm adding a thin on_close_database_menu wrapper for it. I'm keeping the check inside close_database rather than in each caller so that every route that closes the connection goes through it. The title-bar close has no menu handler, so it probably needs its own close-query hook. It also needs checking that nothing asks twice when exit closes the window after a successful close.

For backups, copy_file is replaced with an engine-level copy from a path, so WAL contents are included. The open-database branch already uses backup_to. Tests should cover three things. Cancelling the prompt keeps the transaction and the data intact. Choosing No rolls back. And a backup of a non-open WAL database contains rows not yet checkpointed.